Actions and undo entries built by kind code can start out with indeterminate values in any field that has no initializer of its own. If loading from a package then leaves some field unset, behaviour depends on leftover memory. Every kind should start from a predictable, zeroed state.

Today `newAction` and `createUndoEntry` build objects through the `SLIPWAY_ACTION_KINDS` and `SLIPWAY_UNDO_KINDS` macros with `new (std::nothrow) Class`. That is default-initialization. For a class whose default constructor is not user-provided, scalar and pointer members without initializers are left indeterminate. Whatever fills the object afterwards, probably deserialization, may not set every member, for example when a field is optional or an older layout omits it. Reading such a member is undefined. Writing `Class()` value-initializes instead, which zero-initializes those classes before any implicit constructor runs.

I could add default member initializers to each class. But that has to be repeated for every kind and breaks again when someone adds a new kind. Changing the shared factory covers them all in one place. Classes with a user-provided default constructor gain nothing from this and still rely on that constructor, so they probably need a look. The rollback-only undo codes still return nullptr, and unknown kinds still reach `default` and return nullptr. A test should create each kind and check that fields with no initializer read as zero.